The test helper that tells which addresses the accounts file holds under a given password sometimes reports that a wrong password opens the file. It reads the file with the program's own account reader. That reader looks only at the last padding byte, and when a decryption ends in 16 it takes the file for one with no accounts. About one wrong key in 256 does this, so the install checks that expect "does not open" can pass or fail by chance. The helper should open the file only under its real password, and only when the content has exactly the form the program writes.

Right now `AccountsUnder` builds a fresh `juv::AccountManagement` on the parameters directory and calls `LoadAccounts` with the password and salt. It returns `nullopt` when the file is missing, when the load returns non-zero, or when the load throws `juv::MailError`. Otherwise it returns `GetAddressList()`. So the helper trusts whatever the program's reader accepts. The install tests use it to decide whether a file "opens everything" or does not open under a password.

That trust is the problem. The reader checks only the last pad byte. A wrong key that happens to leave a final byte of 16 looks to it like a full block of padding over an empty plaintext, which it reads as a file of no account. With a random wrong key that happens roughly once in 256 tries. When it does, the helper returns an empty address list instead of `nullopt`, and an assertion about a file not opening fails for a reason that has nothing to do with the code under test. Whether the reader itself should be stricter probably deserves its own look. The helper, though, should not inherit its leniency.

So I will stop going through `AccountManagement` and decrypt the file directly. The key comes from `master->DeriveKey(password, Salt())`, which yields hex, so I will decode it with `FromHex`. I will expose that as a public `AccountsKey` because a test needs the raw key too. A private helper then reads the file bytes and calls `juv::AESDecryptBuffer` in CBC mode with a 256-bit key. I will pass the flag that, as far as I read it, leaves the padding in place, and check the PKCS#7 pad myself. The pad byte must be between 1 and 16, and every one of the last `pad` bytes must equal it. An empty result, a key that is not 32 bytes long, or a non-zero return all give `nullopt`. `NonNull` guards the data pointer for an empty file, and `std::any_of` needs `<algorithm>`.

A whole pad alone still leaves a small chance of a false match, so I will also check the plain text's structure. `juv::LineFileLines` splits it, and `juv::LineFileBytes` of those lines must reproduce it byte for byte, which rejects stray forms. The lines must number one plus eight per account, with `kLinesPerAccount` set to 8. The first line must be the decimal count. The addresses are the first line of each account's block. This ties the check to what the program writes rather than to what its reader tolerates.

Edge cases to keep right: a genuine empty account file writes the line "0", which should read back as an empty vector rather than `nullopt`. A pad of exactly 16 over real content must still be accepted. A file too short to decrypt must fail without indexing before the buffer. Because `length` is zero there, the pad comes out as zero and I return first.

The test should pin down the exact bad case rather than wait for luck. Encrypt the lines {"0"} under the right key with seeded IVs. Keep trying seeds, with a bound so the test cannot loop forever, until decrypting under the key for "second" reads as no account in the reader's way. Write that file, then expect `AccountsUnder(kPassword)` to give an empty list and `AccountsUnder("second")` to give `nullopt`.